The fixture that starts the simulated UPS and the service, and waits until the service is serving and talking to the UPS, lives only in this one end-to-end test file. Other test files that need the same running pair would have to copy it. It should be shared from the common test support, so every suite gets the same startup checks and the same teardown order.

Right now `VoltsentinelTest` in this file owns a `RunningUpsSimulator` and a `RunningVoltsentinel` from `core_test`. In `SetUp` it asserts that upssim started, starts the service on the simulator's pty, asserts that the service started, that it answers node information, and that it reports the UPS. `TearDown` resets the service first, because the service holds the simulator's pty. None of this is specific to this file, so other suites that want a live service next to a simulated UPS cannot reuse it.

I'm moving the class, unchanged, into the shared test-support header that already defines the running-process helpers, as `core_test::ServiceWithUpsTest`. That header now needs to include gtest. Here I keep the local name with an alias, `VoltsentinelTest = core_test::ServiceWithUpsTest`, so no `TEST_F` in this file has to change. The using-declarations for the two running helpers are no longer needed here. The failure messages and the service-first teardown must stay exactly the same. The existing tests that use the fixture should pass as they are.